Every tag reader and writer opens a file through the shared open helper and then stats it again to learn its size. The helper has already done an fstat to make sure the target is a regular file. That is two fstat calls where one would do. Callers should get the file's status from the same open, without asking twice.

Right now `Open` calls `Stat(fd, path)` only to check `S_ISREG`, then throws the result away. The ID3v1 read and write paths, the ID3v2 read and write paths and `ReadFileRecords` each call `fileio::Stat` again right after opening, and all of them want `st_size`. I'll keep the single stat inside `Open` and pass its result out through an optional `struct stat*` that defaults to nullptr. Existing callers that don't care about the status then compile unchanged.

I'm not returning a pair or a new struct, because that would force every call site to change. Nothing is copied out when the check fails, since the throw comes first. The header comment should say that non-regular files are a StoreError and that the status is filled in only on success. Each call site that re-stats should switch to the new form. A test should check that the reported size equals the file's real size, and that a folder or named pipe still throws.